Appending alarm records to the status page's list is slower than it needs to be. For every new record, every field is measured to see whether its column must widen, and each measurement also looks up the style's margin metric and the list's font metrics again. When a large batch of records arrives, for example after a reload, this adds up. Most fields just repeat the record above, such as the alarm type, urgency or clock name. The wanted outcome is that columns still grow to fit their widest text exactly as they do now, with noticeably less work per appended row.

Today `Fit(column, text)` does three things on every call. It fetches the list, computes the text margin from `PM_FocusFrameHMargin` plus `kColumnGap`, and measures the text with `list->fontMetrics()`. `Refresh` calls it once per field of every newly shown record, so a batch of N records costs N times `kAlarmFieldCount` style queries, font-metrics copies and width measurements. `changeEvent` on a font change loops over all rows in the same way, and `ResetColumnWidths` does it for the typical texts. Within one pass, the margin and the font metrics cannot change, so recomputing them for every cell is pure overhead.

I'll pull the margin computation into a small const helper, `TextMargin()`, that returns the focus-frame margin on both sides plus the column gap. Then `Fit` takes a `QFontMetrics` and the margin as parameters. Each caller builds them once before its loop: `ResetColumnWidths`, the font-change path and `Refresh`. I prefer this to caching the metrics in members, because a member cache would need invalidating on font or style changes. Local values taken at the start of each pass avoid that question entirely. The font-change path is a good example: it calls `ResetColumnWidths` first and then takes fresh metrics itself, so both passes see the new font. `Fit` still calls `List()->setColumnWidth` only when the column actually widens.

The second saving is in `Refresh`. Many fields are identical to the same field in the previous record, and measuring an identical string again can never widen a column that has already fitted it. So I skip `Fit` when `records[i][j]` equals `records[i - 1][j]`. The first new record, `i == shown`, is always measured, because the record before it was fitted in an earlier pass or possibly never fitted at all, for instance after a generation change resets the view. The comparison is on the underlying std::string, which is cheap next to a font measurement. Some fields, like timestamps, differ on every row and still get measured each time, which is correct. Repeated values separated by other values are measured again, and that is harmless.

The header needs `Fit`'s new signature and a forward declaration of `QFontMetrics`. The source file needs to include `<QFontMetrics>`. `TextMargin` calls `List()` from a const member, so `List()` must be usable on a const object; I still need to check that it is.

A test should pin down that the resulting column widths are unchanged. Append a batch in which a long value appears only on the first row and then repeats, and check that the column is wide enough for it. Also check a column whose widest value appears mid-batch after a run of repeats. After a font change, the widths should be recomputed from scratch and fit the existing rows. A reset of the shown generation should still measure the first record of the new batch.